The noise analysis window gives per-channel statistics, histograms and a spectrum, but it cannot show how noise behaves over averaging time. That is what separates white noise from drift or slow temperature effects. Add an Allan deviation view to the window, on its own tab, computed from the same channel data at the real sample rate. It should refresh whenever the window does.

Today NoiseAnalysisWindow builds its tabs in the constructor: statistics, histograms, and a spectrum page with a peaks list. Refresh() recomputes the stats and histograms, redraws the spectrum only when that tab is current, and then emits Updated. It already holds channels_, each with a name and a values vector, plus sampleRate_ and a unit string from unitText(hex_). Those are exactly what an Allan deviation needs. I'll add an AllanPage widget as a new tab labelled with the &A accelerator. In Refresh I'll hand it a list of name and pointer-to-values pairs, so the samples are not copied, along with the sample rate and unit.

I'll refresh it every time instead of gating it like the spectrum. That keeps it from going stale, though if the cost turns out heavy it could get the same current-tab gating. The pointers stay valid only while channels_ is unchanged, so AllanPage probably must not keep them beyond Show. The CLI --stats output is gaining an Allan table that starts at tau = 1/1200 s, so tests should check that the window's figures agree with the CLI's at that shortest tau.